Nothing today checks, end to end, that a boosted band really changes the audio by the amount asked for. A band at 1 kHz set to +6 dB should raise a steady 1 kHz sine by 6 dB through the full audio callback, at more than one quality setting and at 48 kHz. Without that, a wrong gain, a stale sample rate or a broken quality path could go unnoticed.

The existing processor tests cover things like the refresh thread. The processor now sets its latency at construction from a 44.1 kHz preparation, so I want proof that re-preparing at 48 kHz leaves the filters tuned to the new rate. I also want proof that the quality setting, which probably switches how the processing is done, still gives the requested boost. I'll loop over quality 0 and 3, which are probably the two ends of the range. For each I enable band 1 at 1000 Hz, +6 dB, set auto gain to 0 so nothing compensates the boost, pick a stereo layout and prepare at 48000 with 512-sample blocks. Then I feed a 0.1-amplitude sine through the existing run helper.

I compare energies, not samples, so any latency or phase shift from the higher quality path does not matter. I take only the second half of the one-second signal, which skips the filter's settling and any start-up delay. That half holds a whole number of 1 kHz cycles, so the power ratio is clean. I expect 10·log10 of the ratio to be 6 dB within 0.05 dB. That is tight enough to catch a filter tuned to the wrong rate. SCOPED_TRACE shows which quality failed.